The stash's SQL parser does not reliably read back every statement the stash's own writer produces. DuckDB updates that set a column to a MAP literal, such as MAP {'a': 1, 'b': NULL} or an empty MAP {}, should be captured as a value, with the map's keys and values recorded. A map whose key is not a literal should still be refused. Beyond that, any schema, table or column name and any text value, quoted by the writer for sqlite, postgres, mysql, duckdb or clickhouse, must parse back to the same name and text. The normalised statement the parser emits must also parse again to itself. Otherwise a stashed change could be lost or garbled on restore.

ParseStashSQL takes a dialect, a default schema and a statement, and fills a StashStatement. That holds the schema, table, kind, the WHERE text, a normalised SQL string with the table qualified and tokens spaced out, the captured values as OrderedJson, and the key columns. It refuses anything it cannot capture with the grammar error, leaving table and sql empty. What it does with a DuckDB MAP literal after SET still needs a look. The expected behaviour is that it becomes a JSON object: string keys, number values kept as number text via MakeNumberText, NULL as JSON null, and MAP {} as an empty object. A bare identifier used as a key is not a literal, so that statement is refused, just as id2 already is elsewhere.

The deeper need is symmetry with the writer. The writer quotes names and values through Quote, Qualified and Literal, which live with the SQL text helpers the test will include. The parser's tokenizer has to undo exactly what those produce in each dialect. The hard inputs are doubled quotes, backticks inside names, trailing and repeated backslashes, a backslash before a quote, E'…'-style prefixes appearing inside a name, comment markers and dots inside a quoted name, a semicolon after a multibyte UTF-8 character, and text with an embedded NUL, a newline, quotes and backticks. Backslash handling probably differs between dialects (mysql and clickhouse escape with it, sqlite and postgres standard strings do not), and a mismatch there is where a name would split or a literal would run on.

I'd rather not hand-write expected strings for every dialect. A property-style test does it better: build the UPDATE from the writer's own helpers over a cross product of hostile names and texts in all five dialects. It checks that the schema and table come back as given and that the values serialise to the same JSON as {name: text}. Then it feeds got.sql back in and requires the same sql and table a second time. That idempotence check pins the normaliser, so a restore that re-parses a stored statement cannot drift.

For the MAP cases I'll pin one exact normalised string, with the quoted main.t and spaced braces, colons and commas, plus the key column id. The refusal case only needs the error. The SCOPED_TRACE on dialect, name and text keeps a failure in the cross product readable.